When a message box's label uses its own text document rather than lines supplied by the box, the box can end up too short and cut off the bottom of the text. The cause is that the label is allowed to wrap its text to a narrower width than it was last laid out at. The label should always be at least as tall as its text wrapped to the width it actually gets, whether the lines belong to the box or to the label.

Right now, when the box fits itself to the screen it clamps its width to what the screen allows. It then calls fit_own_lines only when own_lines_ is set. That function sets the text width on the box's own document and gives the label a minimum height to match. If the label renders its own document, nothing adjusts its height. The label measures its lines as they were wrapped the last time it laid them out. After the box narrows, more lines are needed, but totalHeightForWidth comes back too small and setFixedSize clips the text.

My plan is to generalise the helper into fit_label_height and call it every time. When own_lines_ is null, I find the label's internal QTextDocument as a child and copy its plain text, default font, document margin and default text option into a member document, measure_. Then I lay the copy out at the given width. I don't set the text width on the label's own document, because that belongs to the label and the label re-lays it out on its own terms. A separate copy leaves the label's behaviour alone and still gives a correct height. The text is copied only when it changes, so relayout stays cheap. Font and options are copied every time because they are cheap and may change.

One edge case is rich text: copying plain text only approximates its height. Another is findChild returning null if a label has no document yet. I should probably check whether that can happen here, since the code would dereference it. A test should narrow a box with a long wrapped label and check that the label's minimum height covers all the wrapped lines.